Our C++ sources are wrapped at a narrower column width than the project style now calls for. Calls into libsecret, WebKit, GTK and the benchmarks break across two or three lines where they would fit on one or two. That makes the code harder to scan and causes formatting churn whenever someone runs the formatter. Reformat this file, and the other sources, to the wider width so the layout is consistent and stays stable under the formatter. This is a layout-only job: the keychain's read, write and remove must behave exactly as before.

The file wraps its libsecret calls at a fairly narrow width. The lookup in `SecretKeychain::read` and the clear in `remove` each spill their attribute pairs onto a second line. The store call in `write` runs over three lines, and the `write` signature itself is split after `account`. The `schema()` initializer is laid out by hand: nested braces for the attribute table, then the seven trailing `nullptr` reserved fields packed onto a single line. None of this is wrong. It simply matches the older width. The other sources being reformatted in the same pass show the same pattern, including the benchmark and the test-driver socket handling, so the goal is one consistent width across the tree.

I plan to run the formatter at the wider width rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The one spot that comes out looking odd is the `SecretSchema` aggregate. The formatter aligns the whole list after the opening brace and puts each trailing `nullptr` on its own line. I could fence that block off from the formatter to keep the compact look. I would rather accept the tool's output so there are no special cases to maintain. The initializer's order and values stay identical either way: the schema name, `SECRET_SCHEMA_NONE`, the `service` and `account` string attributes, the null terminator entry, `0`, then the seven `nullptr` reserved slots.

The main risk is an accidental change to token order, since most of these calls are varargs. The attribute lists for `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` must still end with the `nullptr` sentinel. The `"service"`/`"account"` name and value pairs must stay paired, because a shifted argument there would still compile and only fail at run time. The label literal `"Corvalen — "` contains a non-ASCII dash. Its byte width can affect where the formatter breaks, but the literal itself must not change.

Because nothing semantic changes, the check is that the project builds cleanly and existing tests pass unchanged. Beyond that, a format check in CI would pin the layout: it should run the formatter at the new width and fail on any difference. That keeps this file and its neighbours from sliding back to the old wrapping. Whether such a check already exists, and where the width is configured, still needs a look.